The real-program tests only imitate a high-resolution desktop through COUNTUP_TEST_XFT_DPI. They ignore GDK_SCALE, and they treat the whole screen as the place a window may occupy. As a result they cannot check what a child sees when a desktop panel takes part of the screen or the screen is small. The tests should derive the desktop scale the same way the program does. They should also be able to run with a bottom panel of a chosen height, set by COUNTUP_TEST_PANEL. Then they should expect the window scaled to fit, and centred, within the remaining work area.

Today SetUp turns COUNTUP_TEST_XFT_DPI into a scale with std::atof and ScaleOfDpi directly and never looks at GDK_SCALE. It also bypasses the program's own parsing and precedence. I want the expected scale to come from platform::DesktopScale, with the dpi string parsed by platform::SettingNumber. That way absurd or malformed values behave exactly as the program treats them, now that those functions bound huge values to the largest scale and return a plain scale for NaN or non-positive values. ExpectWindowed then fits and centres against screen_. That is wrong whenever the window manager reserves space, and FittingScale can now shrink below 1, so a small work area matters.

So SetUp, if COUNTUP_TEST_PANEL is set, creates a DeskPanel of that many pixels. That panel must exist before work_ is measured with WorkArea(screen_), so the order matters. ExpectWindowed fits the 800×600 screens into the work area's width and height and centres within that size. It then adds work_.left and work_.top to get an absolute offset, because a panel or a reserved edge moves the origin. The fullscreen path stays as it was. The header needs the new members and must own the panel with a unique_ptr so the panel lives for the whole test. The tests should pin down a panel-reduced height giving a smaller scale and a lower-offset window, and GDK_SCALE taking precedence over the dpi.